Eliminating variables from an H-representation can only run in floating point today. The exact side cannot do projection, so nothing can certify or redo a Fourier-Motzkin or block elimination with rational arithmetic. Exact and auto arithmetic modes should support projection as they already support conversion, LP solving and row queries, so results can be trusted.

Right now `zonix_exact_run` dispatches on the request's job to `row_query`, `solve_lp` and `row_adjacency`, among other jobs. Each turns the rational `QMatrix` into a record, runs the library routine in exact numbers and puts the result back into `ExactResult`. Projection has no case at all. The double side is getting an `eliminate` entry that, for Fourier-Motzkin or an uncertified block elimination, builds an `ExactRequest` with job `ExactJob::Eliminate`, `fourier`, `reduce` and the `eliminate` columns, and then compares rows. So this file has to answer that job, or auto and exact modes have nothing to fall back to.

I'll add a small `eliminate` helper that follows the shape of `row_adjacency`. It builds a `Matrix` from `to_record(in)` and reports `dd_OutOfMemory` if that comes back null. It copies `rq.eliminate` into a `std::vector<dd_colrange>` and calls `zonix::proj::project_h` with the substitution flag set to true, matching the double path. On success it stores `from_record` in `res.output`. I reuse `project_h` instead of calling the C block or Fourier routines directly, so both arithmetics substitute equations and reduce the same way, and the row comparison is like-for-like. A test should pin down that exact Fourier elimination matches the double result on a simple polytope, and that an input with an equation gets it substituted away.